Plugging a simulated USB printer can report success while part of its setup is missing. Failures are dropped silently when the printer device is linked to its USB parent, when the interface's "Port Number" and "Base Name" are set, when the printer device's "PortName" is written, and when the USBnnn port is registered with the spooler. The caller then gets a device with no usable port. Plugging should fail whenever any of these steps fails. Printers configured in machine.ini whose devices' flags cannot be written should leave a diagnostic rather than vanish without a trace.

Today UsbPrinter_Plug adds the USB device and, when there is a printer hardware ID, the printer child device. It then calls Device_SetParent and ignores what it returns. Next it opens the USBPRINT interface's Device Parameters key with RegCreateKeyExW, and only a failure to open that key stops the plug. The two RegSetValueExW calls for "Port Number" and "Base Name" can fail without effect. After that it writes "PortName" under the printer instance's Device Parameters, and if that key cannot even be created the code simply moves on. Finally it calls Spooler_AddPort with kUsbPortMonitor and discards the result. So a plug can return a non-null UsbPrinterDevice whose port the spooler never learned about, or whose printer device names no port. Code that binds a driver later reads PortName to pick the queue's port, so it would quietly create no queue.

The fix I want is that every one of these steps decides the outcome. Device_SetParent failing returns nullptr, just as Device_Add failing already does. For the registry values I don't want to keep adding hand-written RegCreateKeyExW/RegSetValueExW pairs with per-value error checks. The project already has Registry_WriteKeys, which takes a list of RegistryKeyWrite entries built from Registry_Dword and Registry_String values. Spooler_AddPort and the binding code now go through it as well. Using it here puts the interface's parameters and, when a printer device exists, its PortName into a single change with one error code. That code probably follows the same all-or-nothing behaviour the binding code relies on, but I should confirm it. Once that change succeeds, Spooler_AddPort runs, and its false also makes the plug return nullptr. Spooler_AddPort gained a settings parameter, so the two-argument call here relies on a default for it. That needs a check.

Ordering matters. The port name string has to be formatted before the registry change, because PortName carries it. The whole block now sits in one scope under a single SystemRights. The printer's PortName entry is appended only when printerInstanceId is non-empty, matching the old condition. I am not adding any rollback of the devices already created when a later step fails. The old code also returned nullptr after Device_Add on a registry failure, so this keeps that shape. Whether leftovers matter for a retry still needs a look.

In Internal_PlugConfiguredUsbPrinters the ConfigFlags loop opens each instance's Enum key with KEY_SET_VALUE and writes the DWORD, ignoring both failures. That routine runs from machine configuration and has nobody to return an error to. Aborting the remaining printers over one flag seems wrong, so I'll replace the loop body with Registry_WriteKey. A nonzero result gets an OutputDebugStringW line naming the printer by its usbId and serial, with the message passed through Widen. One difference: the old code opened an existing key only, while Registry_WriteKey may create it. For an instance just added that should make no difference, but I should confirm it.

Nothing else in this file needs to follow. The binding code in the other file already consumes PortName and now propagates errors of its own, so a plug that fails early keeps it from acting on a half-set-up device.

A test should refuse each registry write in turn and check that UsbPrinter_Plug returns nullptr. The cases are the interface's Device Parameters, the printer's Device Parameters, and the spooler's Ports or monitor key. With nothing refused, the plug should still succeed and write Port Number, Base Name, PortName and the USBnnn port as before. For the configured path, a refused ConfigFlags write should not stop the other configured printers from being plugged.